In the design configuration sheet's display page, adding a set and then cancelling its edit dialog leaves an empty "UnNamed" set behind. Delete removes a set without confirming and does not mark the document modified. Cancelling the sheet does not undo display-set changes. These should behave as users expect.

Today the edit callback handed to WxDesignConfigSheet runs WxDisplaySetEditDlg and calls doc.SetModified() on OK, but it returns nothing. CConfigDisplay::OnAdd pushes a new COutputRec before the editor runs, so it cannot tell whether the user filled the set in or backed out. The fix in the display page is for OnAdd to take the editor as a std::function<bool()> and, when the editor returns false, pop the record and restore the previous m_nCurRecord. For that to work, this lambda has to report the outcome: return false unless ShowModal returns wxID_OK, and otherwise mark the document modified and return true.

I also need to check that the sheet's stored callback type now expects bool. The other call sites, such as Edit, may still ignore the result, and that is fine. A test should confirm that cancelling the dialog after Add leaves the record count and the current selection exactly as they were.